In the registry benchmarks, BM_SetValueSyncDeferred and BM_SetValueSynced each carry an identical copy of the loop that writes a fresh value into the list key on every iteration. The two differ only in whether flushing is deferred. The copies could drift apart and quietly make the comparison unfair, so the loop should live in one place.

Right now each benchmark builds a BenchRegistry and then runs its own copy of the same loop. The loop bumps a counter, calls BenchRegistry::Set on registry.List() with the name "File" plus the counter and a fixed path, skips with the error "set" if the result is not ERROR_SUCCESS, and ends with CountCalls. The only real difference is that the deferred variant also holds a DeferredRegistryFlush for its whole run. Because the two numbers are meant to be compared, the loop body has to be exactly the same in both, and two hand-kept copies don't guarantee that.

I'll move the loop into a small helper, SetValues, that takes the state and a const BenchRegistry reference. Each benchmark keeps its own setup and then calls the helper. Ownership matters here. The DeferredRegistryFlush must stay a local in BM_SetValueSyncDeferred and live across the helper call, so that deferral covers the whole timed loop. That is why I'm not passing a flag into one combined function. The registration lines stay as they are. A test only needs to confirm that both benchmarks still register, run and report call counts.